When the user is about to lose unsaved changes, the application has no proper way to ask "save first?" with three choices. It can only show information, warning or error boxes. We need a question offering 保存, 不保存 and 取消, where closing the box counts as cancel. It also has to be answerable in tests without a real dialog.

QtUiServices already wraps the message boxes behind the UiServices interface. The existing messageBox helper shows a box with a single purpose and returns nothing, so it cannot report which of three answers the user picked. The standard Save/Discard/Cancel buttons would carry Qt's own labels, but the rest of the interface speaks Chinese. So I build a QMessageBox by hand with custom buttons. I give 保存 the accept role, 不保存 the destructive role and 取消 the reject role. I make 保存 the default button and 取消 the escape button. After exec, I compare clickedButton against save and discard. Anything else, including closing the window, returns Cancel, which matches the documented contract.

The answer needs its own small enum, SaveChangesAnswer, declared next to FileDialogRequest in the interface header. The fake service has to implement the new pure virtual. It logs the call and pops queued answers, and an empty queue means Cancel. Tests should pin down the logged caption and text, the order in which answers are consumed, and that an empty queue cancels.